The output entry points in this file, put_int8 through put_real64, are still written as three-line functions. The rest of the I/O code has been brought to one consistent formatting style: short single-statement functions on one line, and a wider column limit. These wrappers should match that style so reviews stop showing formatting noise. Behaviour must not change.

Each of put_int8, put_int16, put_int32, put_int64, put_real32 and put_real64 has a single statement. It builds an OutputItem with integer_item or real_item, passes the matching OutputItem::Kind, and hands the item to put_item. Every one of them sits in a brace-and-return block over three lines. The matching get_int8…get_real64 wrappers on the read side, the switch in the item builder, and the OutputItem header are all being moved to the same layout: short bodies collapse onto one line, and long expressions wrap near the wider column limit. So this file has to follow too, or the next formatter pass will flag it.

I am only collapsing each body onto the signature line, and each still fits within the limit. put_logical stays multi-line, because its body with the ternary value ? 1 : 0 would run past the limit. I am not touching the kinds, the argument order or the return values. A test does not need new expectations. The existing put-call and edit-output golden tests should pass unchanged, which confirms the change is purely cosmetic.